An administrator today has no way to see who is signed in, from which workstation, or what they did. A login token simply works until it expires, so a user who must be locked out cannot be stopped sooner. I want `qacsemaf user sessions USER` to list a user's sessions with their address and state. `qacsemaf user revoke USER [--session ID]` should end one session or all of them. `qacsemaf audit`, filterable with `--user` and `--since` and available as `--format json`, should show refused logins, logins, saves and command-line changes. All of this has to work on both SQLite and PostgreSQL sites.

Right now a successful login makes the HTTP server build a token from the user, a stamp and an expiry. Nothing is written anywhere. When a request comes in, readUser checks only PAS_USUA, IND_ACTI and VER_USUA in GN_USUAR. Because of that, there is no session to list or end, and no record of who saved what or who failed to log in. The server side is being given two tables for this, GN_SESIO and GN_AUDIT. The login opens a session row and puts its id into the token as "s". The apply path writes its audit row inside the save's own transaction. What I need in this integration test file is an end-to-end check that matches what an administrator actually does.

I'm writing it as one data-driven test, auditAndSessions, with a SQLite row and a PostgreSQL row. The PostgreSQL row is skipped when QACSEMAF_PG is unset, like the neighbouring tests. I could check the tables directly with SQL. I'd rather go through the command line and HTTP, though, because the address only exists at that level. A request over the socket has to record 127.0.0.1, with an IPv4-mapped peer turned into plain v4 text. A change made from the command line has to record "local". A small helper, sessionOf, decodes the token's base64url payload and reads "s". With it the test can tie each token to a line in `user sessions` without knowing any server internals.

The flow goes like this. First a refused login, typed as " ana" with a leading space and in lowercase. Then two good logins that must carry different session ids, and both must appear as active with 127.0.0.1. After that the test saves an AC_PPROM insert and revokes the second session. Only that token should then get 401 with the message "La sesión fue terminada por un administrador; inicie sesión de nuevo.", while the first token keeps working. Revoking the same session a second time must fail with its own message. Revoking all of them should report "1 sesiones terminadas", since only one is still open. After that the first token is refused too, a fresh login works, and the listing shows two ended sessions and one active one.

For the audit itself I read the JSON output and compare each row's user, action, detail and address against ordered patterns. That pins down several things at once. Rows come oldest first. The refused login keeps the name as typed and the status with its reason, and never the password. Each login row names its session, and the save row names the provider, the table and the key. The revokes show up as command-line rows. When $USER is set, the first row's author should be the operating-system user. With `--user ana`, the output has to match case-insensitively, giving the heading plus five rows. A `--since` two days ahead should leave only the heading. I probably need two days and not one because timestamps are UTC while the date is local. A `--since` of an hour ago should reproduce the full JSON exactly. The bad date "2026-13-01" should exit with 2 and name the expected AAAA-MM-DD form.

The existing upgrade test builds an old-schema site by dropping AC_VERSI and the newer GN_USUAR columns. Now it also has to drop GN_AUDIT and GN_SESIO. Otherwise the schema it starts from wouldn't be truly old, and the upgrade wouldn't have to create them.

Elsewhere, the apply handler's test already checks that a save whose audit row cannot be written is refused. I also still need to look over the CLI's `user`, `audit` and `init` code, the schema version, and the token format. The token now carries the session id, so tokens issued before this change probably no longer validate.